Every parsed number carries room for two copies of its digit strings, plus a flag saying whether it uses them, even though almost every number typed into a box is short enough to fit in the compact integer form and never touches those strings. That makes each parsed number several times larger than it needs to be. I want a short number to cost only its sign, its scaled integer digits and its scale, with the long-digit storage paid for only by the rare text that is too long. ToDouble and ToMoney must keep returning exactly the same results.

Right now NumberText has negative_, a short_ flag, digits_, scale_, and two std::string members, whole_ and fraction_. The constructor sets short_ when whole.size() + fraction.size() is at most kShortDigits. A short text fills digits_ and scale_. A long one copies the digits into the strings and returns early. The strings are only ever read when short_ is false, yet every short number still carries two empty strings. Each of those is a full string object, so a short number is much larger than the integer and small int it actually needs.

My plan is to move the two strings into a small LongDigits struct and hold it through a std::unique_ptr to const. A null pointer then means "short", so the flag goes away. I also put scale_ ahead of digits_ so the bool and the int sit together before the int64. I could have used std::optional<LongDigits>, but that still reserves both strings inline, which is the cost I'm trying to remove. A std::variant has the same problem. The pointer costs one word, and it allocates only in the long case.

The checks on short_ become checks on !long_, and the long branches read through long_. The delicate spot is the result_out_of_range fallback in ToDouble. Today it reads whole_.empty(), which is harmless even for a short text. Now it has to dereference long_. I need to convince myself only a long text can get there. A short text reaching from_chars has at most 18 digits and a scale of at most 18, written as digits followed by "e-" and the scale. That is well inside double range, so the dereference holds. I'll leave a comment saying so.

The header needs <memory>. A unique_ptr member makes NumberText move-only. Parse returns std::optional<NumberText>, and moving works there, but any caller that copies a NumberText probably needs a look. Tests should pin down the boundary: 18 total digits stays on the fast integer path, and 19 goes to the long path. ToDouble and ToMoney should give identical answers either side of that boundary, including negative values. A long text with a huge whole part should still give infinity, a long text with only tiny fraction digits should give zero, and a long text that overflows int64 in ToMoney should still give nullopt.